Playback reports the wrong source resolution for many discs: 352×288 video comes out as 352×576, and 704-wide video as 352. The player should report the picture size the disc's IFO tables actually state, for titles, title-set menus and the main menu alike.

The disc reader already parses each title set's IFO lazily through TitleSetNumber and caches the result. ReadTitle fills TitleDetails with aspect, audio and subtitle descriptions, but carries no picture size. The engine asks libdvdnav for the resolution instead, and libdvdnav reads the resolution code from the wrong bits. Now that the parsers decode the video attribute words into a PictureSize, I want ReadTitle to copy the title set's picture into details.picture. I also want a SetPicture(title_set, menu) query for the menu domains. Title set 0 means the video manager, which only has menus, so it returns manager_.menu_picture when menu is true and 0×0 otherwise. A number below 1, above manager_.title_sets or above kMaxTitleSets returns 0×0, and so does a set whose tables fail to read.

I am keeping 0×0 as the "don't know" value rather than using an optional. The engine can then test for a positive width and height and fall back to libdvdnav. Tests should pin down that half-height PAL reads as 352×288, that the 704 code stays 704, that a reserved code gives 0×0, and that out-of-range set numbers and SetPicture(0, false) give 0×0.